A model whose variance for some feature is zero loads with a warning, and that feature is meant to be skipped. But when that feature's mean is huge (near the float limit) and a frame lies far from it, the density, the per-frame observation scores and the Viterbi match score all come out NaN. A variance that is positive but too small to invert also loads today, when it should be refused like the other broken inputs, leaving the loaded model unchanged. Scores must stay numbers, because a NaN spoils every comparison made on them.

Today a zero variance is accepted at load with a warning, and the existing test shows how the factor stays finite: it is 1 / sqrt(0 + 1e-30). The feature's inverse variance is zero, so its term is meant to drop out of the exponent. It drops out only if the squared distance is finite. With a mean of 3e38 and a frame value of -3e38 or 0, the difference d is large enough that d * d overflows to infinity. Infinity times a zero inverse is NaN, and that NaN goes through the density, into the log of the mixture sum, and on into the Viterbi score.

The fix I want is to leave out zero-inverse features entirely rather than multiply through them. Clamping d or the product would change the scores of ordinary models, and that is not acceptable. Leaving the term out matches what the warning already says happens, and a real feature never has a zero inverse. The observation score path probably computes its own per-state values instead of calling density_function, so it needs the same skip. The result must be the same bit for bit: the test rebuilds each state's score from mySMALLFLOAT plus weight times density, summed mixture by mixture, takes the log, and compares exactly. If the two paths add in a different order, the test will catch it.

The neighbouring case is a positive variance too small to invert, such as 1e-45, a denormal. Its reciprocal overflows to infinity, so the skip would not apply, and infinity times a zero distance gives NaN again. That belongs with the load refusals: NaN variances, a negative model constant, and a factor beyond a float. A refused file must change nothing in the model already loaded, and the table-driven test checks exactly that. The check should be on the computed inverse being finite, not on a hand-picked threshold, so it agrees with whatever the arithmetic actually produces.

Edge cases I want the test to cover: frames well below the huge mean (-3e38, 0 and -1e38 against 3e38), so that d * d overflows in more than one way. The zero variance should be in every state, in mixture 0, on feature 1, while the other mixture stays normal so the sum is not trivial. Four frames over three states is enough to exercise the Viterbi path through MatchSequentialHMM, which should return Done with a score that is not NaN.

The test file then needs the Decoders and ObservationScores headers. It also builds a packed word from the frames so the scores and the match see the same input as density_function.